Working the plan window's receipt lists from the keyboard goes wrong today. The down-payment and other-charge lists open from their "..." buttons on the "Importes" page, but after "Seleccionar" the focus does not go back to the "..." the list came from, and Alt+S is claimed both by the lists' "&Seleccionar" and by the window's "&Salir". A list left without selecting, whether by changing page or by "Limpiar", is still there when the person returns to "Importes". Keyboard users should be able to pick receipts, reopen a list and leave one without losing their place or the plan they typed.

When a list is accepted now, AceptaAnticipos writes the chosen receipt numbers into txt_catalogos[kListaAnticipos], hides Frame1 and shows Frame2. It sets no focus, so the focus moves on to whatever the window's next stop is rather than back to the "..." the person pressed. Both lists' buttons are captioned "&Seleccionar", and the window's "&Salir" is on show beside them, so while a list is open one Alt letter points at two controls. CambioDePagina calls DejaPagina and then focuses a set control on the new page: cmd_buscar on the unit's page, num_catalogos[kPrecioVenta] on "Importes". It never hides Frame1 or Frame5, so a list left open without accepting is still covering the amounts when "Importes" comes back.

For the focus, I will end AceptaAnticipos with Enfoca(cmd_recibos[0]), so an Enter right after accepting reopens the same list. AceptaOtrosCargos should do the same with cmd_recibos[1]; I still need to check its ending. For the letters, I will move the lists' access key to E ("S&eleccionar") instead of changing "&Salir". Salir is the window-wide exit people already know, and E is not taken by anything else that is visible while a list is open. The test will confirm that by collecting every visible, enabled captioned control.

For the abandoned list, I will hide both frames in CambioDePagina when the page being left is kImportes. Doing it there covers every way of leaving the page. Hiding the frames without accepting means the ticks count for nothing, which is what the person did. The "Limpiar" path also has to end with "Importes" showing its amounts. Whether Limpia reaches CambioDePagina or needs its own reset still needs a look.

Some edge cases matter. Reopening a list after accepting must keep the earlier tick, with the grid's Sel. column still at -1, and accepting again must not count it twice. The amount must stay at 1,000.00 for the down payments and 300.00 for the other charges. When Alt+S is answered No, the window must stay loaded and the list must stay open with its tick. After leaving a list unaccepted, num_catalogos[2] must get the focus on return, and the amount boxes must still read 0.00 with empty receipt numbers. Nothing the person typed should be lost: the client, the key, the serial, the amount and the payment method all stay.

Tabbing to these buttons needs a reliable order on "Importes". I will set it explicitly in Disena with the existing orden helper. It runs down the charges, each cash box beside its charge, then down the payments, then cbo_metodopago and cbo_usocfdi, ahead of the window's buttons. The payment-terms pair is linked separately. The fixture gets a tabHasta helper that presses Tab or Shift+Tab at most once around the window and reports whether the target was reached.

The tests will drive everything by keys. Each one adds an other charge, 201, in the fixture. One test covers accepting each list both by Alt+E and by tabbing to "Seleccionar" and pressing Space. It checks the focus lands on the matching "...", that Enter reopens the list with the tick kept, and that accepting again leaves the sums and receipt numbers unchanged. Another test leaves each list by going to "Textos" and back with the tab bar's arrows, and also by "&Limpiar". The last one asserts that each Alt letter reaches exactly one control while a list shows, and covers the Salir No answer.